The hashing helpers (seeds, shard-count defaults, coordinate and byte hashing) live under the vellicor project code, yet they are generic utilities that other components want to reuse. They should live in the shared common library and namespace, and every vellicor user should keep building against them there.

Today BlockStorageEngine's seeded constructor derives the per-container seeds by XOR-ing the caller's seed with kHashK1 for texts_ and kHashK3 for dirty_keys_. blocks_ gets the raw seed. These constants resolve unqualified because the hashing header sits in the vellicor namespace. Once the helpers move into common::, that lookup fails. So I qualify both constants as common::kHashK1 and common::kHashK3 and leave the seed mixing itself alone. I could instead add a using-declaration or namespace alias in this file, but explicit qualification matches how the key hashers, ShardedMap's defaults and the tests are being updated. It also keeps it clear where the constants come from.

I still need to check the rest of the project for unqualified uses of hash_bytes, hash_coords, random_hash_seed and default_shard_count, and for stale includes of vellicor/hashing.h. Behaviour should not change. Tests should confirm that everything still builds and that the existing ShardedMap checks still pass: shard counts are powers of two, and random seeds differ from map to map.